The renderer draws scenes at native resolution only. Edges alias badly, and there is no way to get smoother output by rendering larger and then reducing the image. We want supersampled rendering: the picture is drawn at an integer multiple of the target size and then downsampled. Sample positions must still match the native pixel centres so that output stays pixel-exact. Hardware multisample limits should be respected. Software rasterisers also need recognising, since they may need different defaults because supersampling is costly on them.

Right now uploadUniforms computes pixelOffset from kPixelCentreOffset alone, scaled by 2/w and 2/h of the viewport. That puts geometry on the centre of the first pixel at native scale. If the render target is f times larger, each picture pixel covers an f-by-f block. Its centre then lies (f − 1)/2 target pixels further in than the centre of the block's first pixel. So I add 0.5 × (target_.supersample − 1) to the offset before the same normalisation. With supersample equal to 1 the term is zero and the uniform keeps its current value, which is the regression case a test should pin. A second test should render a known primitive at f = 2 and 3, downsample it, and compare against the native output.

The downsampling pass lives in a separate object, downsampler_. It probably owns GL programs or framebuffers, so the destructor resets it first. That way its resources are released while the context is valid and before the renderer deletes its own programs, samplers and framebuffers. Whether it shares any of those maps still needs a look.

In initialise I query GL_MAX_SAMPLES and clamp it to at least 1 into maxSamples_, so that any later choice between hardware MSAA and supersampling has a ceiling. I also match GL_RENDERER against llvmpipe, softpipe and swrast to set softwareRasteriser_. A null string becomes empty and so counts as hardware. The query comes before the final glGetError check, so a failing query still reports initialisation failure. The code that chooses the supersample factor, which reads these fields, changes elsewhere.